Replacing the quillmoot executable today means stopping the service, so clients lose their connections. Operators want to upgrade in place: sending the running service SIGUSR2 should let the new executable on disk take over clients, sockets and state in the same process. If that fails, the old server should keep serving.

The service wrapper TQuillmoot starts the server in ServiceStart, announces the start, and tears it down in ServiceStop or the destructor through Server_DeInit and DropServer. Nothing connects a signal to the server. The server now has HandOver(cause), which only returns when it failed. Its contract says it must not run at the same time as Server_DeInit. The platform layer offers SetHandoverRequestHandler and RunHandoverRequest, both guarded by one mutex. So I install a handler right after AnnounceStart. It captures the raw server pointer, not the owning pointer, and calls HandOver with a local cause string that it ignores, because the server already logs why it failed.

The concurrency rule is the reason for the ordering. ServiceStop clears the handler first, before Server_DeInit. Clearing takes the same mutex that RunHandoverRequest holds while the handler runs. So clearing waits for an in-flight handover to come back, and no new one can start afterward. The destructor clears it again before DropServer, which covers paths that skip ServiceStop. A test should pin three things. A handover request after stop is a no-op. A stop that arrives during a failing handover waits for it to finish. A handover that does succeed never returns.